GBK encoding is too slow for large spreadsheet exports. Today every character that is not plain ASCII goes through iconv one at a time, and an export can have millions of cells. We want encoding to be much faster and to produce exactly the same bytes as before. That includes '?' for characters the code page lacks, correct handling of surrogate pairs and lone surrogates, and identical results on repeated calls. Writers of many texts should also be able to append encoded bytes to an existing buffer.

At present `encode` walks the text with `forEachCharacter` and appends whatever bytes come back per character. For each non-ASCII character that means an iconv reset, a UTF-8 copy and some allocations, and on a large export that cost dominates. A character of the Basic Multilingual Plane always maps to the same GBK bytes. So I'll ask iconv once per code unit and keep the result in a lazily allocated 0x10000-entry table. Each entry packs the byte count above bit 16 and the bytes themselves in the low 16 bits, with 0 meaning "not asked yet". Any failed, empty or over-long conversion is stored as "?". ASCII skips the table entirely. Surrogates stay on the old general path: a valid pair is passed as two units, a lone half as one. They are rare, and the table is keyed by single units anyway.

I'll add an `appendEncoded(out, text)` that returns the number of bytes appended, and `encode` will call it. Tests should pin three things. First, a BMP character outside the code page (U+0E01) counts as one byte, and a lone surrogate followed by 'x' counts as two. Second, every non-surrogate BMP unit from 0x80 up to but not including 0xFFFF gives an encoded length equal to `byteLength`. Third, it round-trips through `decode` unless it came out as '?', and this holds on a second pass, which exercises the cached entries. The test should also check that appending "收A" after "x" adds 3 bytes.